The main window source no longer matches the project's formatting rules, and neither do several nearby files. Some long expressions are wrapped by hand in odd places. Some one-line functions keep their bodies on the declaration line, and some switch cases put the statement on the label line. Every later edit to this code therefore drags in unrelated whitespace churn, which makes reviews noisy. The file should look exactly as the project's formatter would produce it. Its behaviour must stay the same: same window geometry, same tray handling, same delegations.

The window code in this file works, but its layout follows no single rule. kWindowHeight is a sum split at an arbitrary term. The sampler_->updateTray lambda is spread over three lines although it would fit on one. The clsUsageLogger construction is wrapped so that its arguments start on a new line. centre() has a conditional that runs past the column limit. At the same time, out-of-class one-liners such as startMonitoring, monitoringInProgress, updateStats, displaySpeed and setSpeedFrameCaption keep their bodies on the signature line. In onTrayMessage, the LeftDoubleClick and default cases put their statements on the label line. The project's formatter disagrees with all of this, so any touch to the file re-flows these spots and mixes layout noise into real changes.

The cause is plain drift. The code was written or edited without the formatter running, or under looser settings. I can infer the settings from the shapes the formatter asks for. Out-of-class function bodies always go on their own lines, while a short member body defined inside a class may stay inline. Case labels never carry a statement on the same line. Lines wrap at a column limit that the single-line updateTray lambda just fits, probably 100. Where a call's arguments fit after the opening parenthesis, they stay there and align under it.

I see two ways to fix this. I could hand-edit only the spots that bother me, or I could run the formatter over the file and accept its output wholesale. Hand-editing would reproduce the problem: the next run would move things again. So I run the formatter and review its output instead of shaping it. The same pass applies to the surrounding files that share the rules. That covers the tray message constants, whose trailing comments realign to one space less. It also covers the tray controller and tray icon wrappers, the capture library check and its test, and the window test file. Those files get the same treatment so the rules hold everywhere rather than only here.

The point to watch is that nothing changes meaning. kWindowHeight must remain the same sum of the same terms in the same order. The onTrayMessage switch must keep its fallthrough: LeftButtonUp falls into LeftDoubleClick and both call restoreAndRaise, while RightButtonUp still activates the window and pops up mMenu at the cursor. The delegating functions must still return what they returned before, including the null checks on monitor_ in startMonitoring and monitoringInProgress. The clsUsageLogger arguments must stay in the same order: fileSystem, clock, then the chosen log folder. I also keep the comments in the load phases where they are.

Formatting can also touch string literals and brace tables in the tests. The menu text expectation still lists the same padded strings, with trailing spaces intact. The test case table only gains alignment spaces between elements, so its values stay the same. I check that no literal was split or joined in a way that changes its contents.

No new behaviour means no new test is needed for this part. The existing window tests should pass unchanged, as should the tray and capture library tests. Those include the close-to-tray cases and the menu texts, which exercise the reformatted code directly. The one check worth adding to the routine is that a formatter dry run over these files reports nothing. That keeps the drift from coming back.